The PKCE round-trip test in the service tests checks the refused token exchanges (a replayed code, a wrong verifier, the same code retried with the right verifier, and a code that was never issued) as four separate blocks that each repeat the same assertions. Only the wrong-verifier case checks that no session cookie is set. Every refusal should be held to the same standard, a 400 with no Set-Cookie. A failure should say which case broke, and the four cases should be readable at a glance.

Right now the test exchanges the code a second time and expects 400. It then mints a second code and exchanges it with `otherVerifier`, expecting 400 and zero Set-Cookie headers. It retries that second code with the correct verifier, expecting 400, and finally exchanges "never-issued", expecting 400. Only one of these four checks the cookie count, so a refusal path that still started a session would go unnoticed in the other three. The copy-pasted blocks also hide that they are the same check.

I'll put the four (code, verifier) pairs into an array and loop over it. Each pass asserts that the exchange answered, that the status is 400, and that Set-Cookie appears zero times, and it streams the code and verifier into the first two failure messages and the code alone into the third. A plain table plus a loop fits here better than a parameterized test. The cases depend on each other: the replay relies on the first exchange having happened, and the third pair relies on the second having burned the code. So the array order matters and has to stay as written. One comment above the array explains that ordering, because reordering would change what the test means.

The malformed-JSON request after the loop stays as it is. Its body is different and does not fit the pair shape. `second` is still minted through `completeSignIn` before the array is built, so it exists when the loop reaches it.